Some paint manager overrides still take the concrete command bar and control classes, while the base interface now speaks in terms of the abstract face types. In the Theme2 header, DrawSeparator and DrawSpecialControl do not match the base signatures, so the `override` declarations fail to compile. All themes should share one face-based drawing interface so themes stay decoupled from concrete bar and control classes.

In the Theme2 header, DrawSeparator is declared taking CKLVCommandBar* and CKLVControl*, and DrawSpecialControl takes CKLVControl* and CKLVCommandBar*. Other overrides in the same class, such as DrawCommandBarCaption and GetCommandBarBorders, already take CKLVCommandBarFace*. The base CKLVPaintManager is apparently moving these virtuals to CKLVCommandBarFace* and CKLVControlFace*; the Theme0 and Theme3 headers are being converted the same way. With `override`, the stale Theme2 signatures stop compiling, so they have to follow. I'm switching the parameter types rather than adding adapter overloads, because two parallel signatures would let callers slip back to the concrete types.

Where the bodies need members only the concrete class has, I expect to unwrap at the top, the way Theme0's DrawSeparator does with KLVTheme::ControlOf. I'll keep the existing null handling for the bar and the control. I'm adding a forward declaration of CKLVCommandBar to the header, probably for remaining references such as the barTypePopup constant in the bodies. The Theme2 .cpp definitions still need a look so they match the new header. Any Theme2 callers or subclasses that pass concrete pointers should still convert, assuming the concrete classes derive from the faces, but that needs checking. A build of every theme is the main test. Beyond that, separator sizes and special-control rendering should come out the same for popup and non-popup bars.